Two failures happen silently. When a settings scheme names a tone-curve file that is not in the settings folder, or cannot be read, the scheme is applied with the custom tone curve switched off. Nothing tells the user, so they believe their curve is in use. Also, opening the help manual, a device log or a log from the log manager can fail without any message if the desktop cannot open the file. The user should be told plainly in both cases. For files, the message should name the file so it can be opened by hand. The tone-curve warning should not repeat every time the same scheme is chosen again.

Today `open_scanner` applies a stored scheme through `m_saneDev.apply_setting` and only marks the menu entry as checked. `on_scanOptions_changed` applies the chosen scheme and reports success or failure in the status line. Neither one looks at whether the scheme's tone curve was actually used. The device wrapper seems to know when a curve file was skipped, and I plan to read that through `unused_tone_curve()`, which returns the skipped file's path or an empty string. I still need to check that it reflects the most recent `apply_setting`. In the file-opening paths, `on_act_help_triggered` warns only when `openLocalFile` returns false, and that happens only when the manual is missing. `openDeviceLog` ignores the result completely. As a result, a desktop that cannot open an existing file causes nothing to appear.

For the tone curve, I'll add one helper, `reportUnusedToneCurve(model, name)`, and call it after a successful apply in both places. It shows a warning box that names the scheme. To avoid nagging, I'll keep a set of keys already told, `m_toldToneCurves`, built from the model, the scheme name and the file path. Including the file in the key means a warning still appears if the user later points the scheme at a different missing file. In `open_scanner`, I'll record the applied scheme name only when `applied` is true and call the helper after `refreshScanState()`, so the status bar is up to date before the box appears. The model there comes from `modelOf(devName)`. In `on_scanOptions_changed`, the `device` argument is already the model. I'll take the name from `chosen` right after `apply_setting`, because `chosen` might be null.

For files, the desktop helper now takes a parent widget and reports on its own when the opener fails. It does this asynchronously through xdg-open, so the window never blocks. When I pass `this`, the box gets a proper parent. Two cases remain for the caller: an empty path and a file that is missing. For the manual I keep the existing "Document missing" warning. In `openDeviceLog`, an empty path should stay silent. A non-empty path that `openLocalFile` refuses should show `ZtDesktop::reportMissing`, so the user sees which path was expected. The log manager's double-click gets the same treatment in its own file. I chose this over returning a status and prompting in every caller because the failure becomes known only after the process exits.

Edge cases to keep in mind:
- A scheme that fails to apply must not produce the tone-curve warning, because the fallback is the default scheme.
- Choosing a second scheme and then coming back to the first must not warn again.
- `unused_tone_curve` reports state, so I rely on it being reset by each apply. Otherwise switching to a scheme without a curve could trigger a stale warning, and that needs checking.

The tests should cover the following. A scheme whose curve lies outside the settings folder opens with exactly one warning, with that exact text, and with the tone-curve option read back as false. Triggering another scheme and then this one again adds no second prompt. On the desktop side, a missing xdg-open and an xdg-open that exits non-zero each produce a box naming the file, from both help and the logs.